When the configurator starts, every page of the main window is built right away, including pages the user may never open. This makes start-up slower than it has to be. Only the first visible page should be built before the window appears. Every other page should be built the first time the user switches to it. A page built late must look exactly as it would have if it had been built at start-up, including its grid contents such as loop names. Saving a configuration in which some pages were never opened must give the same bytes as saving with every page built.

Today the main form builds every parameter page during start-up. FormShow then shows PagesParam and emits FormShowDone. I want the pages to be built lazily. In FormShow I build only the current page, through TPage::BuildPage, right before PagesParam->show(), so the first tab appears fully formed. The rest are built when they are first shown or when something needs them. TForm2 gets a BuildAllPages method for callers that need every page built.

The main risk is that anything walking all pages, such as UnLoad_All, Redraw_All and Check_All, may find a page with no widgets yet. For unloading, a page that was never shown should still write back the values it was loaded with. I still need to check how each TPage handles unloading before it is built. The idea is that it either builds itself on demand or returns its stored values unchanged. Also, the data loaded before the page exists has to reach the widgets when the page is built later, not only at load time.

Many existing tests look up child widgets right after start-up and assume every page exists. I don't want to touch all of them. So StartProgram in the test harness gets a building mode. Its default, TPageBuilding::All, calls BuildAllPages after FormShowDone, and TPageBuilding::WhenShown leaves the lazy behaviour in place. Existing call sites keep working unchanged.

The new test, pagesBuiltWhenShown, runs two programs on the same config. The config is the LAZY sample, with the padded "la2-" field rewritten so it carries the cp1251 name "Ворота". That checks non-ASCII text survives a deferred build. On the lazy window, SG_Shleifs must not exist at first. I click the Shleifs tab on the real tab bar, not by setting the index. The grid must then exist, be visible, and match the eager grid cell for cell. Cell (3, 2) must read "Ворота". Finally, calling UnLoad_All on both windows must produce identical ConfigFileBytes. That pins down that the pages never shown in the lazy window do not change the saved file.